The settings reader for the plugin width gives different answers from the framework's own conversion of the same "PluginWidth" value to an int. Today only numbers from -1 up to the allowed maximum are accepted. A string such as "900", true, null, a negative like -2, or any larger number all come back as -1. A settings file should give the same width however it is read. The reader should agree with the framework's conversion wherever that conversion is defined, and give -1 only where it overflows. The editor must still open within its size limits for any int it receives.

Right now `PluginWidthReader::scalar` takes an optional double. It keeps the value only when it lies between -1 and `maximumPluginWidth`, truncating it with a cast. Everything else becomes -1: strings, booleans, null and out-of-range numbers. Arrays and objects also become -1 through the container handler. The tests pin that behaviour: 1000000 is kept, while 1000001, -2 and "900" all give -1. That is a policy of our own. The framework's var converts a value to int differently: a number is cast, a string goes through atoi, true is 1, and false, null, arrays and objects are 0. So the same Settings.json can yield different widths depending on which path reads it, and that disagreement is the problem.

The code suggests two other routes, and I reject both. Keeping the range check and only widening it still invents a policy the framework does not have. Parsing into a framework var, or a full nlohmann document, and converting that would build the whole document. The reader exists so that memory stays small whatever the text holds. So I keep the SAX walk and make each callback produce the int the framework would. `scalar` then takes a plain int. `null` gives 0 and `boolean` gives 0 or 1. Entering an array or object at the key gives 0 instead of -1.

Numbers need care, because the framework's cast is only defined inside the int range. Signed and unsigned integers go through a helper that range-checks against int min and max. Unsigned values above the int maximum are first mapped to one past it, so they cannot wrap when turned into long long. Floats are truncated toward zero. Anything strictly between -2^31 - 1 and 2^31 fits, so 2147483647.9 gives the int maximum and -2147483648.9 the minimum. Infinities and huge exponents give -1. Outside the defined range I return -1, which keeps "overflow" visible.

Strings need an atoi-equivalent that cannot overflow. I skip the C white-space set " \t\n\v\f\r" only. A non-breaking space therefore stops the read and gives 0. Then I take one sign and accumulate decimal digits into a long long until the first non-digit, so "12px" gives 12 and "9e2" gives 9. I bail out with -1 once the magnitude passes the int maximum plus one. That keeps "-2147483648" valid while "2147483648" and longer digit runs give -1. No digits at all gives 0, which covers "", "-" and "abc".

The reader no longer bounds the width, so anything downstream that assumed -1 to the maximum needs a look. The fuzz target's range assertion has to go, and its header comment must stop promising that range. The editor must clamp whatever int it gets. I'll add editor cases for -5, 2000000, and int max and min, expecting the 600 and 1150 limits. It also needs checking that the settings writer round-trips negative values and the int extremes.

The width test should hold a row for each conversion class, each with the value the framework gives. Numbers that fit once truncated, including both int extremes and the fractional values just inside them. Numbers just past each bound, 4294967296, 1e400 and the huge exponents, all giving -1. Strings covering white space, a sign, leading zeros, trailing junk, no digits, the non-breaking space and the overflow edges. Then true, false, null, an array and an object. The round-trip test gains -5 and the int extremes.